Every time the shell helpers need the shell's allocator or the desktop folder, they ask the shell for a fresh one. These are fixed, process-wide objects, and they are requested very often, from any thread. I want each one requested once after the shell controls unit starts and reused until it shuts down, with access from several threads handled properly. Callers must see no difference: they still get a reference of their own that they release as before. Calls made before start-up or after shutdown must still work.

Right now ShellAllocator calls SHGetMalloc and GetDesktopShellFolder calls SHGetDesktopFolder on every call. Each hands back a new reference that the caller releases. GetDesktopShellFolder throws "The shell has no desktop folder" when it gets nothing. The objects never change, so I want to keep one reference to each for the life of the unit. Any thread may call these, so the cached pointer needs a CRITICAL_SECTION around it. I'll put the shared logic in one template that takes the cache slot and a getter lambda. It locks, fetches on first use, takes an AddRef for the caller and unlocks. That way both functions keep their current contract that the caller owns the returned reference. Handing out the bare kept pointer would break every caller that releases it, so I'm not doing that.

The lock only exists between InitShellCtrls and DoneShellCtrls, so a ShellLockReady flag decides the path. When it is false, the function falls back to the old per-call request. That covers the desktop pidl work that runs early in InitShellCtrls, before the lock is initialized, and any late calls after shutdown. If the getter fails, the slot stays null and the next call tries again instead of caching a failure. GetDesktopShellFolder keeps its throw on null. DoneShellCtrls has to delete the lock, clear the flag and release both kept references. In the current ordering the kept references are released after OleUninitialize. Callers should probably be checked to confirm they all release what they get, since a missing release now pins the shared object's count.

A test should check that two calls during the unit's life return the same pointer, and that each call adds one reference. Releasing the caller's copy must not destroy the kept object. Calls before InitShellCtrls and after DoneShellCtrls must still return usable objects. After shutdown, the cache slots must be empty so a later init starts fresh.